The spinner widget keeps its own copy of its look next to the one given to its motion object, so the two can drift apart. The look should have one owner, and the animation should still run while the spinner is shown and stop when it is hidden.

Today `Spinner` stores `m_look` and also passes the same look to `SpinnerMotion` in its constructor. The motion probably keeps it for painting. `sizeHint` reads the widget's copy for `margin`. Nothing updates them together, so any later way to change the look would have to touch both. I will give `SpinnerMotion` a `look()` accessor, drop the widget's field, and make `Spinner::look()` and `sizeHint` ask the motion. The motion is created in the constructor's initializer list, so it always exists when these are called.

While I am in the header, I will fold the separate `showEvent` and `hideEvent` overrides into one `event()` override. It starts the motion on `QEvent::Show`, stops it on `QEvent::Hide`, then forwards to `QWidget::event`. One small ordering change is that `setRunning` now runs before the base handler instead of after it. I should check that `setRunning` does not depend on base show handling. A test should check that `look()` returns the look given to the constructor, that `sizeHint` still includes that look's margin, and that the motion runs while the widget is shown and stops when it is hidden.